When a single download's .part file falls behind, for example while a resumed file's existing bytes are still being read back and hashed, that writer's blocking Write stalls the one thread that receives every download. All other transfers then stop with it. A slow file should hold back only its own transfer, and that transfer should pick up again on its own once its writer has room. There should also be a test that pins this behaviour down.

Today PartWriter::Write queues bytes and waits while a few MiB are already queued. The libcurl write callback calls it directly on the thread that drives the multi handle. So when one writer is busy, here hashing the bytes a resumed .part already holds, every transfer on that multi waits too. The fix has to let the receiving side ask first, before it hands any bytes over. I will add a non-blocking check, Fits(n). It counts the free chunks plus what is left in the chunk being filled, and it records that room was wanted. I will also add an optional on_room callback, which the writing thread calls after it returns a chunk to free_ while that flag is set.

On the download side, OnBody returns CURL_WRITEFUNC_PAUSE when the bytes do not fit and records their size in job.paused. libcurl hands those same bytes again later. The on_room callback only wakes the multi with curl_multi_wakeup, because calling curl_easy_pause from the writer thread would be wrong. The loop then unpauses each job whose writer now fits its paused size. Job needs the multi stored for this, and Begin has to reset paused. Keeping Write's blocking wait is still a fallback.

The test has to pin down the whole cycle. It prefills 30 MiB so the queue fills while the old bytes are hashed. It writes 300000-byte pieces until Fits answers false, and asserts that this happened before 70 MiB were written. It then waits up to 30 seconds for the callback, checks that Fits is true again, and finishes. The hash and the file contents must match the data.